Joining a parsed VCD run into the value store spends more time than it should in the per-change loop. When it splits the run's changes by signal it binary-searches the change list and then walks it change by change to find where each signal's changes end. When it turns each change into a record it branches between Bits and Empty, even though real dumps mix these two at random. The parser already orders changes by signal. Loading large dumps should get faster, and the stored result must stay exactly the same.

Today StoreParts::join finds the part of run.changes that belongs to thread t with two lower_bound calls on change ids, or one for the last thread. It then scans forward one change at a time, comparing each id, to find where each signal's changes end. The work that group_by_signal already did to order changes by id gets redone as per-change comparisons. The record lambda then tests Kind::Bits as likely and Kind::Empty next. Bits and Empty alternate unpredictably in real dumps, so that branch mispredicts often.

group_by_signal can record where each signal's changes begin while it orders them. The counting-sort path already has the prefix sums in hand, and the stable_sort path can mark id changes in one pass. I will store these in run.groups as {id, begin} entries, ending with a sentinel {UINT32_MAX, changes.size()}. join can then lower_bound over groups instead of changes, and each group's end is simply g[1].begin. Because the sentinel is always present, the search range is groups.end() - 1 and g[1] can always be read.

To remove the Bits/Empty branch, I rely on Bits being kind 0 and Empty being kind 1, and on Empty's word being 0. Multiplying the kind by Tag::Empty gives Tag::Bits (assuming its value is 0) or Tag::Empty with no branch. A static_assert pins the kind values. Real and listed values keep their own paths.

Edge cases. An empty run must still leave just the sentinel, so group_by_signal clears groups instead of returning early when n < 2, and span is 0 when n is 0. A single change gets one group plus the sentinel. The skip of changes at step 0 still works within each group. A signal left with no changes after the skip produces no batch, as before. VcdRun::clear must also clear groups.

Tests should check that the stored values are the same as before for dumps that interleave Bits, Empty, Real and listed values. They should cover both the sparse sort path and the counting path, an empty run, and signals whose only changes are at the dropped step 0.